In the main window, the Clients ("Klienci") and Wholesalers menu entries do nothing when clicked. Those registers now exist, so each entry should open its window modally. Opening Clients should start with an empty search box, so the user doesn't see leftover text from an earlier search.

Right now MenuClientsClick and MenuWholesalersClick in TForm1 are empty, like the other stubs for later parts of the program. The Form10 clients register and the Form12 wholesalers register are now created at start-up with the other forms. So the menu only needs to show them through ui().showModal rather than constructing anything. Going through UiServices instead of calling exec on the dialog directly keeps the tests' ScriptedUi able to intercept the modal. I'll include the two masterdata headers, plus QLineEdit, because I touch Edit1.

For clients, I clear Form10->Edit1 before showing the window. Form10 lives for the whole session, so an earlier search would otherwise still be there. The client tests probably rely on setting Edit1 themselves, for example to preset the name on add, and they call the form's handlers directly, so clearing it only in the menu path is the right place. Wholesalers has no such reset. A test should check that the menu opens the matching modal and that the Clients search box starts empty.